Labels in the drawn pictures are sometimes cut off at the picture's edge. That happens to minute marks on the centre line, observer numbers, the time beside the Earth in the planet view, the chart name under the finder, titles and date lines. A cut label looks broken and can be misread. No picture should ever show a partial label. A label among many that an edge would cut should simply be left out. A label that must be read should be moved inward until it fits whole. A title too wide for the picture should be drawn smaller.

Today each drawing places its text where the geometry puts it and then calls Text directly, so the picture cuts whatever crosses its edge. The centre line's minute labels check only the right edge and curY >= 0. They ignore the left and bottom edges. Other labels, such as the asteroid indicator label, the finder's AstroAtlas name, the Earth's time and the observer numbers, have no check at all. The policy is the same everywhere, so it belongs next to FitFontToWidth in this shared header rather than as ad hoc tests in each plot.

I will add three small inline helpers. TextInside tests all four edges against TextWidth and TextHeight. DrawLabelInside draws only when the text is whole inside and reports whether it drew. DrawLabelMovedInside clamps x and y into the range from zero to the canvas size minus the text size. It refuses only when the text is wider or taller than the canvas, because std::clamp with hi below lo is undefined. These helpers take no colour, so callers set and restore the colour themselves. Callers also need some care of their own. The planet view should draw the Earth's time only when the Earth itself is within reach of the picture, so that a label is never pulled in for an Earth that lies off-screen. Titles go through FitFontToWidth first.

Tests should cover four cases: a label touching but not crossing each edge is drawn, a label crossing any edge is skipped, a moved label ends up flush against the edge it crossed, and text larger than the canvas returns false without drawing.